Big imports are slower than they need to be. Every row of a large load goes into the WAL and is then written again when the WAL is checkpointed. When the importing connection is the only one open on the database file, the load should be written once. The file should be back in WAL when the import ends. If other connections are open, the behaviour should stay as it is now.

Right now a `jet::Transaction` always runs `BEGIN IMMEDIATE`, or a savepoint when it is nested, on a file in WAL mode, so a bulk import pays for two writes. I plan to give the constructor a bulk option. When it is set and the transaction is not nested, it tries `PRAGMA journal_mode=DELETE` and checks what mode SQLite reports back. Leaving WAL only works for the only connection on the file, so the reported mode tells me whether I'm alone. If the switch worked, I also set `synchronous=FULL`, because a rollback journal needs full syncs to survive a power cut. Commit, rollback in the destructor, and a failed BEGIN all switch the file back to WAL and `synchronous=NORMAL`. `DGImport::Replace` passes the bulk option.

The test opens one connection and checks for the `-wal` file. Inside a bulk transaction that is rolled back, the file should be absent; after the transaction it should be back. With a second connection open, the file should stay present during a bulk transaction. The committed rows should be readable from the other connection.